The entry list always shows sizes as exact byte counts. Large files are hard to read at a glance, and users want the option to see sizes as KB or MB instead. The exact count should still be reachable on hover, and the choice should carry over to the next session. Separately, the Name column opens too narrow for the long model paths the game itself uses, so those names get cut off. The column should be wide enough for such a name as soon as the window opens.

Right now the view sets every column to a fixed default width, 150 for Name, and the model returns the size cell as a plain number. A name like "progs/player_armour1.mdl" can take more room than 150 pixels, depending on the font. The Name cell also draws an icon and the style's focus margins, so measuring the text alone is not enough. I'll measure that sample name with the view's fontMetrics. To that I add twice the PM_FocusFrameHMargin, plus PM_SmallIconSize, plus some slack. Then I keep the larger of the default and that width. That way small fonts keep 150 and only larger ones grow the column.

For the units, the model will own the flag and the formatting, so the view doesn't duplicate any logic. The model switches what it displays and emits dataChanged over the size column. The tooltip always carries the plural byte count. I don't want a new main-menu item, and the switch belongs with the column, so I put a checkable action in a context menu on the header. That means giving the header the CustomContextMenu policy and popping the menu up at the mapped global position. The action gets an object name so a test can find it. It is exposed through SizesInUnitsAction so the main window can seed it from the settings and write it back under "Options/Sizes In KB". That wiring in the main window still needs doing.

The test should check several things. The Name width must exceed the measured advance of the long name. The header policy must be CustomContextMenu, and the action must start unchecked with its exact label. The Size column must first show exact numbers. After triggering, it should read "1 B", "2.0 KB" and "1.5 MB", while the tooltips stay exact. Finally, the setting must survive a restart.